Typesetting a document whose file name starts with "-" or "&" goes wrong. platex and dvipdfmx read such a name as an option, and TeX reads a leading "&" as a format. Any legal file name should be passed to both tools as a file.

Today RunPlan::Current passes texFile_ as the last platex argument exactly as given. It also appends JobName() + ".dvi" unchanged for dvipdfmx. A name like "-draft.tex" therefore looks like a switch, and "&fmt.tex" makes TeX try to load a format. I'll add a small helper in an anonymous namespace. It prefixes "./" when the name starts with '-' or '&' and leaves every other name alone, so ordinary names like "doc.tex" keep their current arguments and the existing tests stay valid. An empty string is guarded. A "--" separator is not an option here because TeX would not handle "&" that way.

The catch is that TypesetRunner::StepFinished hands Current().arguments.back() to ParseLog as the tex file name. After the prefix that would become "./-draft.tex" and no longer match the log. So I'll expose a TexFile() accessor on RunPlan and use it there. The test should check that "-draft.tex" and "&fmt.tex" come through as "./" paths for platex. It should also check that after a clean platex run with font embedding off, dvipdfmx gets "./-draft.dvi".